The code still carries the legacy MFC-style naming: classes with a C prefix, and members with Hungarian prefixes like m_b, m_n and m_p. The application object is named CQuillmarch6App and lives under core/app alongside unrelated pieces such as the settings store, the clock and the message boxes. This makes the headers hard to find and the names misleading, since the object is a per-run context rather than an application. The wanted outcome is plain, descriptive type and member names, with headers grouped by concern. Behaviour must stay exactly the same, and every test must keep passing against the renamed code.

Right now this Qt test drives the settings backend through CQtSettingsBackend and CSettingsStore. It loads into a CQuillmarch6App and then checks m_bUpdateSoftware and m_nLanguage. It includes two headers from core/app and one from gui/app. The names come from an older convention. The C prefix on classes and the Hungarian markers on members add noise, and core/app has become a catch-all. The object the store loads into is really the state for one run, so naming it after the application is misleading. A gradual alias-based migration would leave both names alive for a long time. I'd rather do one mechanical rename across the project, so each name has one spelling.

The new layout puts the run state in core/job as RunContext and the store in core/prefs as SettingsStore. Message boxes move to core/ui, and RealClock moves to core/util. On the GUI side the names change in place, to QtSettingsBackend, QtMessageBox and WizardMode. Members lose their type prefixes: m_bUpdateSoftware becomes m_updateSoftware, m_nLanguage becomes m_language, and m_pLink becomes m_link. Related types get descriptive names too: EStartup becomes StartupState, CSystemInformationArray becomes ModelCatalogue, and CFTPBase becomes DeviceLink. In this file the work is limited to include paths, type names and the two member accesses. The local variable can stay named app, since it still reads naturally.

The main risk is a half-done rename: a header still at its old path, or a member renamed in one place but not another. Every test that touches these types has to move in the same change. That includes the gtest settings-store test with its in-memory backend, the wizard-mode Qt test, and the startup test with its link factory lambda. Public method names such as LoadSettings, AccessSetting, Cut, Read and Write stay as they are, so call sites only need the type names changed. The build system probably lists source paths, so it needs a look. Any string identifiers, such as the settings keys UploadSoftware and Language, must stay untouched because they are on-disk data.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged apart from naming. In this file that covers several points: reading doesn't create the store file, values round-trip as text, and a comma-separated stored value reads back joined without spaces. An explicit file path avoids the program store, and stored values load into the run context with the right boolean and language.